The tests spell out the protocol's file names as raw strings ("ZANcrypt32.dll", "ZANcrypto10.dll", "ZANver41.tbl") in many places. A rename or typo in one spot would go unnoticed. They should use the same names the library code uses, defined once.

Right now this crypt library test fixture installs "ZANcrypto10.dll" and "ZANcrypt32.dll" by literal name. Load builds the path to "ZANcrypt32.dll" from root.system32(), and VersionTable points at "ZANver41.tbl". The exports header already defines these names as constants. They are moving into zan/Protocol.h, and the exports header includes that file, so the constants can be reached wherever zan:: types are. I'll switch the fixture to zan::kToolkitLibrary, zan::kCryptLibrary and zan::kVersionTable. The same swap is being made in the machine fixture, the wallet helpers and the version-table test, so they all agree.

The constants are const char*, so joining them needs std::string on the left side. root.system32() + "/" + name works for that. I keep the install order as it is: toolkit first, then crypt. I leave the section and key strings like "CERTIFICATE" as they are. The existing tests should pass unchanged, which shows the constant values still match the files they expect.